When I run --verify on an old run's manifest, it reports the log and error files as changed or missing, because the next run wrote those files again in the same place. That is a false alarm. I can't tell it apart from real tampering. The manifest can carry the text of those files, so verify should recognise when that held text matches the recorded digest and report the file as rewritten by a later run, with its own exit status. Reading the manifest should also refuse oversized files and anything that is not a regular file, such as a FIFO, instead of hanging or reading without limit.

Today readWhole opens the manifest with a plain O_RDONLY, rejects only directories, and appends 64 KiB chunks until EOF. A FIFO without a writer blocks the open. A device or a huge file is read without any bound before SQLite ever parses it. The function returns a bare bool, so readManifest can only say Unreadable. I want readWhole to open with O_NONBLOCK and O_NOCTTY, refuse anything that is not S_ISREG, and check st_size against kManifestSizeLimit before reading. A file can grow between fstat and read, so I also check the running size before each append. The result needs three outcomes: Ok, Failed and TooLarge. I map TooLarge to Malformed (exit 65) and non-regular files to Unreadable (exit 66), which matches the help text, and the message shows the limit in MiB. I reserve st_size up front, which is fine because the size is already capped.

The verify problem comes from the fact that log and error files reuse their paths across runs. verifyFile hashes the current file and compares it with the recorded sha256. That comparison is correct, but it can't separate "someone changed my log" from "the next run wrote its own log here". The manifest writer can now hold the file's text, as "content" when it is valid UTF-8 and as "content_hex" otherwise. So readManifest has to pull both keys out of json_each, along with their json_type, and fill ListedFile::content. content_hex wins if both keys are present. Hex that doesn't decode through fromHex is malformed. A "content" that is present, not null and not text is also malformed, so a number or an object there is not silently ignored.

In verifyFile I keep the existing comparison as compareFile and layer the new judgement on top. If the state is Changed or Missing, and the role is "log" or "errors", and there is held content, and there is a recorded digest, and hashText of the held content equals that digest, the result is Rewritten. The digest check matters. Held text that the digest does not name proves nothing about this run's file, so the file stays Changed. I limit this to the two roles on purpose. A report is never rewritten by a later run, so a changed report must stay Changed even when text is held for it. I add a case to fileStateText for Rewritten that explains the manifest holds this run's text.

Edge cases to keep in mind: a file with no recorded sha256 still takes the "did not exist" path, and it can never become Rewritten because the condition requires a digest. A file that is not checked returns NotChecked before any comparison. Held text can contain NUL and invalid bytes, which is why hex exists, and columnText has to carry the full length. I should probably confirm that fromHex rejects odd lengths.

Elsewhere, the command-line side needs exit status 2 when the only differences are Rewritten files, and its help and usage comments need updating. The manifest writer has to emit content or content_hex. FileState and ListedFile gain their new members in the header.

Tests should cover these points:
- Held text with \xff and an embedded NUL round-trips through the hex form, with no "content" key written.
- UTF-8 text is written as "content".
- Each role reads Unchanged until the file is overwritten; after that, log and errors read Rewritten while report reads Changed.
- Altered held text gives Changed.
- Missing held text gives Changed.

It would also be worth pinning the oversized and FIFO manifest results.